When the viewport takes up a different camera, `CameraViewport::update` first blends the new camera's view with the previous camera's view and builds the view-projection and frustum planes from it. Then it throws that work away and rebuilds everything without blur. Rendering output is correct, but the double path wastes work and is easy to break. The view, view-projection and planes should be derived once, after deciding whether the camera is new, with results unchanged.

Today `update` sets `mView` to `rkBlendViews(mCameraView, mPrevView, viewBlur)` whenever `viewBlur > 0`. It then applies the sub-pixel jitter to `mProjection` and computes `mViewProjection` and `rkFrustumPlanes`. Only after that does it compare `cam->handle()` against `mMatricesOf`. On a camera switch it resets `mView` to `mCameraView` and recomputes the view-projection and planes a second time. It also copies those into `mPrevView`, `mPrevProjection` and `mPrevViewProjection`. So on a switch the blend runs against a `mPrevView` that belongs to the old camera, and its result is simply overwritten. Two places produce the final matrices, and they must stay in step by hand.

I'll compute a `fresh` flag first. In the fresh branch I only seed the previous-frame state from the current camera: `mPrevView` from `mCameraView`, `mPrevProjection` from the jittered `mProjection`, and their product. Then one path computes `mView`, blending only when `viewBlur > 0` and the camera is not fresh. `mViewProjection` and the planes follow. I skip the blend on fresh frames rather than relying on `mPrevView == mCameraView` making it a no-op, because the intent is clearer and a blend of identical views may not be exactly the identity. A test should check that on the first frame with a new camera `mView` equals the camera's view and prev equals current. It should also check that later frames with `viewBlur > 0` still blend and that the planes match `mViewProjection`.